Two problems need fixing.

First, copying a styled sample puts its size on the clipboard in pixels. Word processors read CSS pixels as three quarters of a point, so a sample the size field calls 24 pastes smaller than 24. The copied sample should carry its size in points, matching the size field.

Second, Edit ▸ Find opens the search dialog at the screen's corner. It should open over the main window instead.

Today withExplicitFonts writes the run's pixel size into the copied document as a FontPixelSize property whenever the font has a pixel size. The exported HTML then says px, and other programs shrink it. The sample's pixel size is really the 72-dpi point value the size field shows, drawn as pixels on screen. So the honest fix is to pass that same number to setFontPointSize. I won't convert between px and pt by a DPI factor, because that would break the match with the field. The point-size branch for fonts without a pixel size stays as it is. The copy test in tst_EditActions should compare the pasted font's pointSizeF with the expected size. It should also check that the clipboard HTML contains font-size:<size>pt, printing the HTML if that fails.

For Find, _EditFind_Action shows the singleton newSearchWindow without placing it. I'll call the platform placeOverParent helper, but only when the dialog isn't already visible. That way a second Find doesn't yank a dialog the user has moved. The test moves the main window away from the origin first. It then checks that the dialog's frame is horizontally centred on the main window's frame within a pixel, and that its top sits at the main window's client top.